The calendar command always reads a birth by the printed tables' reading, and gives no choice. The chart, record and report commands are getting a choice of rules (classic or precise) and a birthplace. The calendar command needs the same choice, so that its years, months and days agree with the chart computed for the same birth.

Today CalendarOptions carries the output flags, a typed birth as sex, date and hour strings, a RecordOptions for a record of the data file, and the years, year or month selectors. Nothing in it says how the birth is to be read, so the calendar is always computed the classic way. The chart, record and report option structs are each gaining a RuleOptions from cli/rule_options.h, and the main file gets an addRuleOptions helper to register --rules on a command. I will follow the same pattern: include that header and give CalendarOptions its own RuleOptions beside the typed birth. That keeps every command's options shaped alike, and it avoids inventing a calendar-only flag.

RecordOptions also gains a rules member, documented as being for chart --record. I am not sure yet whether the calendar's record path should read that one or the calendar's own, and the wiring needs a look so the two cannot disagree. The command setup also has to call the helper, and the code that computes the birth has to honour the chosen rules. Tests should pin down three things: the default still gives the classic output; precise rules can move a birth across a term boundary; and the same record read through the calendar and through chart yields the same pillars.